When the expression dialog adds missing variables to its grid, it gets very slow on long expressions. Every name it finds is compared against every row. An expression holding thousands of names should have its variables added promptly. Names must still match without regard to case, and each must be added only once.

Today AddMissingVariables collects the names into a TStringList and lowercases each one. For every name it scans all rows of premenneVle and compares the trimmed key with Qt::CaseInsensitive. That is quadratic in the number of names and rows, and the grid grows as rows are appended. An expression as long as its field allows, with thousands of names, makes this painful. A benchmark of that worst case is probably planned alongside.

I'll build a QSet of the trimmed, case-folded keys once, before the loop. Each found name is then looked up by its case-folded form. Case folding is closer to Qt's case-insensitive compare than plain lowercasing. When a name is missing, I append the row and also insert the name into the set. That keeps repeats within the same expression from being added twice. The old scan got this for free because it saw the new rows. Appended names stay lowercase as before.

A test should cover three things: names differing only in case from an existing key are not added, a repeated name produces one row, and keys with surrounding spaces still match.